The library's public module interface carries test-only machinery. The scripted prompt answerer lives in the production prompt header, and the module code keeps its own folder-of-a-path helper alongside the shared file utilities. Test scaffolding should stay out of the shipped library, with one folder helper used everywhere, and the chooser test setup should keep working.

In this chooser test setup, SetUpChooserWorld includes platform/Prompt.h only to reach ScriptedPrompts, which answers every message and cancels every file dialog. It also works out the build folder with FolderOfPath, applied to ModuleFileContaining of its own address. Both come from production headers. ScriptedPrompts leaves the prompt header for the test support code, and FolderOfPath leaves the module code in favour of FolderOf from the file utilities, which are moving to util. So this file includes the test support prompts header and util/FileIO.h, and it calls FolderOf. The copy of libOrvaneUI.so into the scratch module folder stays the same.

FolderOfPath returned empty for a name with no slash and for "/lib.so". I have not checked whether FolderOf matches that for an empty input. InitInstance now guards the empty case itself, so I probably should not lean on it here. The other tests that used FolderOfPath or the prompt header need the same swap, and the test that covered FolderOfPath's own edge cases goes with it. The chooser tests should still find the copied library and see every dialog cancelled.